The test launcher always sends the child's standard error to its own capture file. Tests cannot give standard error a descriptor of their own choosing, such as an append-mode log. That means the writer's handling of /dev/stderr and of other names for the file standard error is open on cannot be exercised the way a shell's `2>>` would set it up.

Right now, after the optional chdir, the launcher opens errPath_ with O_WRONLY|O_CREAT|O_TRUNC and dup2's it onto descriptor 2, with no alternative. Standard output already has a choice: the stdoutFd field (-1 means the capture file) and closeStdout. The writer now writes names of its own open descriptors through those descriptors, so appending stays appending. To test that for standard error, I need a test to hand in a descriptor opened with O_APPEND, for example from the new OpenLog helper, and have the child inherit it as fd 2.

I'll add a stderrFd field to Launch that mirrors stdoutFd, defaulting to -1. When it is 0 or more, I dup2 it onto 2 and skip opening errPath_. When it is -1, the current behaviour stays. When a test passes its own descriptor, Result::err probably reports nothing useful, since the capture file isn't written, so the test should read its log file instead. A test should show that a run targeting /dev/stderr keeps the log's earlier text and appends after it, rather than truncating it.